The `kMappings` table in `RegisterFontSubstitutions` is laid out in a way that does not match the project's current formatting style, so it gets flagged or rewritten whenever the file is formatted. It should be reflowed to match that style, with the font substitutions themselves left exactly as they are.

Right now `kMappings` holds eight pairs, each mapping a Windows Japanese font name (full-width and ASCII spellings of MS PMincho, MS PGothic, MS Mincho and MS Gothic) to an installed IPA font. They are laid out two per line. The loop feeds each pair to `QFont::insertSubstitution`. Nothing about the behaviour is wrong. The problem is only layout: the table's packing probably comes from an older column limit, so it no longer matches what the formatter produces.

I'll reflow the initializer to three entries per line, which is how the formatter now packs it. I won't hand-align it or add a format-off guard, because that would keep the table out of step with the rest of the file. The one thing to be careful about is keeping every pair and its order unchanged, with no character lost from the full-width names during reflowing. No other code needs to change. A test would only need to confirm that each of the eight names still resolves to the same IPA substitute.